When a listener already holds its maximum number of open connections, every new connection is accepted and closed at once. A client that opens connections and sends nothing (or sends its request head a byte at a time) can keep a listener full and lock everyone else out. At the cap, a connection that has not delivered its request head within a short wait should give way to a new one, the longest waiting first. Connections that did send a head keep their place. While no connection is eligible to give way, newcomers should wait to be accepted instead of being dropped. Tests need to be able to shrink both the cap and the wait.

Today `acceptAll` accepts in a loop. Once `m_connections.size()` reaches the fixed `kMaxConnections`, it closes each new descriptor straight away. An `EMFILE` or `ENFILE` from `accept4` just ends the loop, as if the backlog were empty. The cap is a compile-time constant shared by every listener, so a test cannot reach it without opening thousands of sockets.

The problem is who pays at the cap. The connections already held are kept whatever they are doing, and the newcomer is dropped. Idle sockets are cheap for a client to hold and reopen, so a full listener ends up serving nobody useful.

I could close the newest connection, as now. I could evict the least recently active one, or evict any idle one the moment the cap is hit. I'd rather tie eviction to the request head, because the head is what shows a client means to be served. A connection whose head has come, even one still uploading its body, is a real request and keeps its place. A connection that has sat without a head for at least `headWait` is the one to drop, oldest first.

To do that, the listener keeps an ordered map of waiting connections keyed by when each began to wait, plus a counter to break ties. When none has waited long enough, I stop accepting and let the kernel backlog hold newcomers. Acceptance resumes from the loop once there is room. I also want a pace on giving way, with a small burst. That way a flood of connects cannot churn through the whole set faster than about `maxConnections` per `headWait`.

Several edge cases need handling:
- Running out of descriptors should count as being full. I record it, then before the next `accept4` I drop a waiting connection to free a descriptor, and I clear that flag when a connection of this listener closes.
- `stop` has to reset the new state: the waiting map, the pace time, the paused flag and the descriptor flag.
- A connection with a worker is out of the loop and must not be in the waiting map.
- Each new connection starts waiting as it is added, and leaves the map when its head arrives.

Beyond the listener, the cap and wait become `ConnectionLimits` passed into the `Listener` constructor. `RefServerOptions` gains `maxConnections` (default 4096) and `headWaitSeconds`, and `RefServer::Impl` builds the limits once for all five listeners.

For tests I add a helper that waits up to the hang guard for the server to close a socket. I also set the request deadline to 600 seconds so only the head wait can close anything.

The first test uses a cap of 4 and a zero wait. It opens:
- one connection with a partial head;
- one whose full head is in, confirmed once `heldRequestBytes()` reaches its declared length;
- six idle ones;
- a real request.

The real request must get 200. The partial-head connection and the first four idle ones must be closed by the server. The uploading connection and the newest idle one must still be served.

The second test uses a wait of 600 seconds and four idle connections at the cap. A fifth connection sends its request while it is still in the backlog. It must get 200 once one idle connection closes, and the remaining three must still be served afterwards, showing none was turned away.